The URL cache does not stay tied to the folder it was created in. It works out its folder again on every call, so it can end up somewhere else. If that folder is removed while the cache is alive, later stores fail and the responses are quietly lost. Clearing the cache walks the folder with a loose, error-swallowing loop. The cache should keep the folder it started with and recreate it when a store finds it missing. Clearing should empty that folder without following links and leave the folder itself in place.

Today `folder()` returns `Sandbox::caches() / m_diskPath` each time it is called, so every store and every clear asks the sandbox again. The answer follows whatever root is current at that moment, which is not necessarily the data folder the cache was made in. The constructor calls `create_directories` and throws the error away. It then always scans for abandoned temporaries, even in a folder it has only just created. `storeCachedResponse` writes into the folder and never checks whether the write worked. `removeAllCachedResponses` gathers entries with a `directory_iterator` and `remove_all`s each one, and an error only stops the loop.

I'll store the path in a member `m_folder` once, in the constructor's initializer list, and have `folder()` return a reference to it. Folder creation goes through the shared `makeFolders`, which returns true only when it made the folder just now. That tells me the folder is empty, so the temporary scan runs only when it returns false. That covers both "already there" (errno EEXIST) and a real failure; in the failure case the scan has nothing to find anyway.

For storing, I won't create the folder before every write. The folder is normally there, and `writeFileAtomically` already reports ENOENT when it is not. So I try the write first, and only after a failure with errno equal to ENOENT do I call `makeFolders` and write once more. I read errno immediately after the call so nothing can overwrite it. I build the file path as a string with fmt from `m_folder.native()`. Clearing becomes a single call to the shared `emptyFolder`, which removes links without following them and keeps the folder. This needs `<cerrno>`, and `<vector>` is no longer used. `UserDefaults::synchronize` gets the same write-then-create-on-ENOENT treatment. I still need to check whether `cachedResponseCount` goes through `folder()` so it uses the stored path.

A test should remove the cache's folder and then store a response; it should find the file written, with no temporary left behind. Another test should fill the folder with files and a link to an outside folder, clear it, and check that the folder remains, is empty, and that the outside folder is untouched.